The till formats failure text "[number][description]" itself. It has its own switch over db and serial errors, and the management side carries its own copy of the same thing. The two can drift apart, so users may see failures reported differently depending on where they happen. The till should show failure details in the one project-wide format, and no longer keep private rules for it.

Right now errorDetail(const db::Error&) builds "[number][message]" by hand. The exception_ptr overload rethrows the exception and catches in turn db::Error, serial::Error, std::exception (shown as "[0][what]" via fromLocal8Bit) and anything else (shown as "[0][]"). That is why this file includes the serial header at all. The header comment also claims that non-db exceptions get number 0, which lists the rules twice. The management code does much the same, through its own unknownErrorText, which is moving to ui::unexpectedErrorText.

I'd rather send both overloads to a shared place than fix up the till's switch in its own file: db::Error::detail() for the typed case, and failures::detail for the pointer case. The serial include is then replaced by the failure header. I still need to check that failures::detail keeps the same output for serial errors, plain std::exception and unknown throws, including the 0 number and the local-8-bit decoding. I also need to check that db::Error::detail() gives the same bracket format. A test should pin down the exact strings for each exception kind, including a null or unknown exception. The header comment needs its wording updated too.